When the program runs under a locale that uses a decimal comma, such as German, the simulated sensor writes its readings with commas ("21,3" instead of "+021.3"). Serial clients expect the protocol's decimal point. The simulator's output should be the same whatever the user's locale.

The simulator's engine thread formats its numbers with the C library, and that output follows the process's current locale. Qt probably sets the locale from the user's environment at startup. Under a German locale the data reply to "D?" then carries a comma, which breaks any client parsing the protocol. I don't want to change the locale for the whole program, because the GUI should keep the user's conventions. So in CSimEngine::Run I give the engine thread its own "C" locale with newlocale and uselocale. That locale is created once and stored in a static, so repeated runs don't leak it. The setting applies only to the thread running Run, so any sensor formatting done on other threads still needs checking.

The test switches to a German locale through a helper guard and asserts first that the locale really took effect, so the test can't pass for the wrong reason. It then starts the sensor and asks "D?". The reply must contain "+021.3" and must not contain "21,3".